The planner window is in German, but every note about a plant row still reaches it as a finished English sentence. That covers a cable missing from the catalogue, an R or C that differs from the catalogue, an unreadable master_ul or distribution, and bad commissioning or measured figures. The window cannot word these itself. The window and the CSV/JSON outputs also each keep their own column list, so the two drift apart. A large plant stores every failing segment name. I want notes worded per reader while CSV/JSON text stays exactly as it is. I want one column definition shared by all outputs. The failing list should be bounded, with JSON saying how many more fail.

Today judgePlantSegment collects notes as English strings. fillFromCatalogue pushes "cable '…' is not in the catalogue" and "R … is not the catalogue's … for …". segmentRules writes its problem into a std::string. The commissioning and measured checks prefix their own texts. At the end the verdict's outcome message and the notes are joined with "; " into judged.message. Once that join happens the parts are gone, so a German reader could only re-parse English sentences. That is the root of the wording problem.

I'll keep each note as a value: a kind plus the fields the sentence needs. These are the R/C label, the given text, the catalogued text, the designation, the measured key, and the computation's message. I'll store them on JudgedSegment as `notes`, plus an optional `problem` for an unreadable master_ul or distribution. A separate noteText turns a note into words for a given Wording. judgedMessage rebuilds the row's message from the stored values. A row error is returned as the reader gave it. A problem takes precedence over the notes. Otherwise the outcome message comes first and then the worded notes, separated by "; ". judgePlantSegment still fills judged.message with the English wording, so CSV and JSON keep their text. I considered translating strings after the fact, keyed on their English form, but that breaks the moment a wording shifts. The commissioning and measured texts are carried as they stand inside the note, because they are a computation's words rather than the judging's.

When rules cannot be read, I'll also set verdict.outcome to Error with the same message. A report that reads only the verdict otherwise sees an Ok outcome and takes it for a judgement. For the master_ul check I'll switch to masterUnitLoadsOf from plan_options, so a row and the option probably read that text alone the same way. It needs a look to confirm it accepts exactly whole numbers from 0, as the old inline check did. Building JudgedSegment by aggregate initialisation no longer fits once it gains members, so I'll default-construct it and move the segment in.

planColumns and planCells leave this file. A shared placement of answer columns (placeColumns for kCsv, kJson, kWindow, with answerCells) replaces them. That lets the window's verdictColumns and headings come from the same table. The CSV and JSON writers then take the layout and columns in begin, fill cells per segment themselves, and return from end. Every other caller of planColumns/planCells still needs to be found and moved over.

PlantVerdict::add keeps a failing name only while m_failingAt[r] holds fewer than kFailingNames, so exactly the first kFailingNames are kept. failing() returns a const reference. The no-next-rate case points at a static empty kNoNames instead of building a vector each call. The JSON writer can then add a count of the rest from tally().failingAtNext() minus the names kept, written only when failingAtNext() exceeds the list.

Tests should pin down several things. The English message stays byte-identical for each note kind and for the problem messages. The German wording differs and comes from the same values. A row with a bad distribution or master_ul has status Error, a verdict outcome of Error, and no notes in its message. A row error comes back unchanged. A plant with more failing segments than kFailingNames keeps only the first ones, and JSON reports the surplus. CSV headers and cells match what the old column order produced.